The name "openModally" turns up where it means nothing. In the nuclide finder test it is the helper that opens fresh windows on a newly written data set, and nothing about that is modal. In the folder glyph enum it names the open-folder picture. Both misleading names should be replaced with ones that say what the thing does or shows, so readers are not misled.

In NuclideFinderTest, the openModally helper resets windows_ and data_, builds a new WorkingDataSet, and lets a callback write data before the windows are opened. It is called from init() with the small data set, from the test with the long catalogue, and from the test with 8-bit names. Nothing in its body points to a modal dialog, so the name openWindowsOn fits better: it opens the windows on whatever data the lambda writes. This is a rename only. The parameter type and the calls stay the same, and every call site in this file has to be updated with it.

The same odd name is an enum value in FolderGlyph, where it stands for the open folder on the path above the directory shown. I am renaming it to Open, next to Current and Closed. That touches the switch in folderGlyphIcon and both uses in FileChooserWindow::rebuildTree. I am also rewording the header comments to describe the pictures instead of listing the old uppercase names. Other uses in the project still need a search. No new test is needed, because the existing tests should build and pass unchanged, and that confirms the rename changes no behaviour.